The printing-failure test is split into two data rows, "no printer" and "job refused", and each row sets up the same temporary folder and unreachable output file. I want one straightforward test that covers both cases in a single run, without the data table. Both failures must still be checked: a Stop message titled with the program title, the right text for each case, and no page printed. This keeps the suite short and easy to read, like the other tests being trimmed.

Today printingFails_data supplies an installed flag and an expected message prefix. printingFails builds a QTemporaryDir and a QPrinter whose output file lies in a missing subfolder, sets platform.printerInstalled from the row, and calls PrintForm on a TestForm. It then expects exactly one message and checks its icon, its title and that its text starts with the row's message. This is a lot of scaffolding for two cases that share everything except one flag. I plan to build the printer once and loop over installed set to false and then true, calling PrintForm each time. The messages pile up, so afterwards there should be exactly two, in that order. Because the platform's message list probably starts empty for each test function, a count of 2 is a reliable check.

I can make the first check tighter than before. The no-printer text can be compared in full, because that path probably never reaches the printer and adds no detail. The refused-job text keeps a startsWith check, since it may carry extra detail after the fixed sentence. A short loop over both recorded messages confirms the Stop icon and kProgramTitle, and platform.printed must still be empty at the end. The comment above the test needs a small rewording to describe the two cases run in turn.